The period-end automatic voucher run writes vouchers even when a line is charged to an account that is not a leaf of the chart, or to one that no longer exists. This leaves postings on parent accounts that the books cannot carry. A run should refuse any voucher that has such a line and write nothing for it. The memo should mark the refusal as an error under the definition's summary. It should name each offending account, and the item that gave the line where there is one. It should also tell the user where to fix the setting. The month should then not count as closed.

Today `AutoVoucherRun::Book` returns `Booked::Empty` for no lines and otherwise sums debits and credits in cents. It refuses only an unbalanced voucher. It never asks whether each line's `kjdm` is a leaf account, so a definition or an item pointing at a parent or a deleted account writes straight through. The chart is already loaded once in `LoadChart`, with `dm`, `mc` and `mj` per row. So I can feed a `ChartLeaves` there and expose it through a `Leaves()` accessor that calls `LoadChart` first, as `LeavesWithAttribute` does. Probably the same shared leaf test is what the budget, depreciation and amortisation paths use. Then every path words its faults the same way, instead of each one reimplementing the check against `m_chartIndex`.

The check belongs at the top of `Book`, after the empty test and before the balance test, so a refused voucher never reaches the write. I collect one memo line per fault, each carrying the new `source` text in brackets when the line has one. I drop exact duplicates, since several lines often hit the same account from the same item. If any refused line came from an item, the closing hint points to the fixed-asset and amortisation settings. Otherwise it points to the period-end voucher settings. The memo starts with `　▲错误：`, and `pe.NoteProblem()` marks the run. I return a new `Booked::Refused`, placed beside `Unbalanced` in the enum.

Every caller of `Book` that switches on `Booked` needs a look so that `Refused` is not treated as written. The month must not count as closed. Generators that build `AutoVoucherLine`s from fixed assets or amortisation items should fill `source` so the memo can name the item. The header comment on `Book` should describe the new refusal.

Tests should pin down the following. A voucher with one line on a parent account writes nothing and returns `Refused`. A line on a missing code is refused too. Two lines with the same fault and source produce one memo line. Setting a `source` on a refused line switches the closing hint. A fully leaf, balanced voucher still returns `Written`.